Resynthesis currently only reads the input along the time map and copies it out. The note keeps its recorded pitch, the breath-noise buffer stays silent, and the fixed (unstretched) leading region is ignored because every output sample uses the same stretch. The goal is real pitch-synchronous resynthesis. The voice should follow the target pitch curve and the per-frame pitch table, with a separate noise track. The fixed region should be honoured with a smooth hand-off into the stretched part. The A (start delay) and W (saw, warbler only) flags and the modulation amount should take effect. Degenerate tables must never produce non-finite output.

Today `Resynthesize` sizes `voice` and `noise` to `t` plus a margin from `timeFactor / q * 3072 + 1`. It then steps through outputs with a single linear map, `u = o / timeFactor * q + o`. It stops once the truncated `u` passes `n + o` and calls `fetch_samples` for one sample at `u`. Nothing looks at the frame frequencies, the bend, `fixedIn`/`fixedOut`, or the flags. `noise` is only zero-filled. If `t` is negative, or the margin truncates to a negative value, the size arithmetic wraps.

The pitch change should come from a delay `e` on top of the time-map position `u`. Each output adds to `e` the gap between the rate needed for the target pitch and the rate the time map already reads at. The result is wrapped into one period `l` of the source pitch. The voice is then a crossfade of two spline reads, at `u + e` and one period earlier, weighted by a raised cosine of `e / l`. Resampling the whole signal would move formants along with the pitch, so I'm using this overlap of period-shifted reads instead. The increment is computed from the average pitch. `modulation` then blends it toward the per-frame increment, so at 100 the note's own vibrato passes through unchanged.

The time map needs three regions when `fixedIn` is non-zero. Before `fixedOut - 128` it reads at the plain rate `q`. After `fixedOut + 127` it reads at `q / timeFactor`. Between the two it uses a 255-step cosine transition. I'll tabulate that transition once and report both position and read rate, since the pitch increment has to subtract the local read rate. Source frequency per output is interpolated between frames `v` and `v+1` with the same cosine weight `a`. Here `v` is the 256-sample frame of `u`. A frame counts as unpitched and falls back to the average if it lies outside the table, is at or below 55, or is above three times the average.

I want several guards. A non-finite or non-positive `avg` becomes 55, otherwise the period would be infinite or the wrap loop endless. The period doubles until it reaches at least 32 samples. The lowest possible source frequency is `min(avg, 55)`, so the longest voice period is known up front. The spline block's margins before and after can then be sized from that period and the longest noise-tap period. No read should fall outside the loaded window. A non-finite start delay from `A` resets to zero, and a non-finite `u` ends the loop. `t` and the margin are clamped at zero before sizing. Frames are reloaded only when `v` changes, and each reload writes a progress line to `out` if one is given.

For W on a warbler build the voice becomes a sawtooth at the target pitch instead of spline reads. It is gated by whether the neighbouring frames are pitched, so unvoiced stretches stay silent. The noise track is produced per sample from the same `u`, period and read rate. Its construction from the flags and the fixed region belongs with the noise code, and the bend's `TargetAt` and the spline block also live in other files. I still need to confirm their signatures match these calls.

Tests should pin down several things. A zero or NaN average must produce finite output. A negative `t` must give empty buffers without a crash. The time map must be continuous in `u` across both edges of the fixed transition. With `timeFactor` 1, the target equal to the average and modulation 100, the increment must be zero, so the voice equals the plain spline read of the input. The saw output must be zero over unpitched frames. Lastly, a very low average must not cause reads outside the block.